Each dialog property-grid field in the table of dialog fields is driven through a helper that builds a dialog, edits one grid item from text and reports the outcome. Today there are two near-identical helpers, one for fields stored as double and one for whole-number fields stored as int. The duplicated logic can drift apart. There should be a single way to declare a grid-driven field whatever its numeric type, with unchanged behaviour for every existing entry, including the IPTU start month and the Foro instalment count.

Right now ItemDaGrade takes a `double R::*` member pointer and returns a lambda. The lambda copies the initial record, creates the dialog with a RecordingMessageService, calls editFromText on the given grid item, and returns an Efeito. That Efeito holds whether the record changed, the field's value and the recorded messages. InteiroDaGrade has the same signature except the member pointer is `int R::*`, and it starts the same way. It is used for the IPTU start month (item 22) and the Foro instalment count (item 34) of CDlgTributos. The only real difference is the member's type, which is why the code is duplicated.

I plan to keep one ItemDaGrade template and add a third parameter M for the member type, taking `M R::*`. R and Dialogo stay explicit at the call sites, and M is deduced from the member pointer. So the existing calls like `ItemDaGrade<TI, CDlgTributos>(11, &TI::IndiceCorrecao, impostos)` keep compiling untouched, and the two int entries only change the helper's name. I prefer this to overloading on `double` and `int` member pointers, because an overload pair would still repeat the body. A short comment will note that M is a double, or an int for whole numbers.

The edge case to check is where Efeito is built from `r.*campo`. If that Efeito field is a double, brace-initializing it from a non-constant int is a narrowing conversion and won't compile. So I need to look at how the int helper dealt with this and convert explicitly where needed, so both types go through one body. Tests should confirm that the month and Foro fields still report the same value, the same changed flag and the same messages for valid entries and out-of-range text such as values outside 0 to 12. The double fields should behave exactly as before.